The write_file permission tests skip themselves whenever they run as root, and containers and CI runners often run as root. So nothing checks that a read-only file is refused or that a file in a folder that refuses new files is still written in place. Under root these tests should still run with ordinary user rights instead of being skipped. Separately, when root overwrites a file owned by another user, that file should keep its owner and not silently become root's. A locked folder should also refuse brand-new files with a permission error.

Right now ReadOnlyFileIsRefusedNotReplaced and FolderRefusingNewFilesIsWrittenInPlace both begin with a geteuid() == 0 check and GTEST_SKIP. That is correct in that root ignores mode bits, but it means the tests prove nothing in the place they most often run. The folder test also leaves no check that a fresh file cannot be created in the locked folder, or that the in-place write leaves no stray temporary file next to a.md.

Instead of skipping, I want a small RAII guard that, only when the effective uid is 0, hands the temp folder to the conventional "nobody" id (65534) and switches the effective ids to that user. Dropping only the effective ids with seteuid and setegid, and not the real ones, lets the destructor get root back so later tests and the TempFolder cleanup behave as before. The order matters. setegid has to come before seteuid, because once the effective uid is no longer root the gid can no longer be changed. On the way back, seteuid(0) has to come first. Ownership has to move too: I walk the folder with recursive_directory_iterator and use lchown, so symlinks are not followed, then chown the folder itself. For a non-root user the guard does nothing, so the tests keep their current meaning there.

Scoping is the subtle part. In the read-only test the guard is declared after TempFolder, so it is destroyed first and cleanup runs as root. In the locked-folder test I put the body in its own block. The chmod to read-and-execute then happens while running as the owner, and so does the restore to owner_all, which must happen before root returns and the folder is removed. Inside that block I also assert entry_count of the locked folder is 1. A second write_file to a new b.md there must fail with EACCES, because without a write bit on the folder neither a temporary nor the file itself can be created.

There is one assumption to note: uid and gid 65534 may not exist by name everywhere, but a numeric id works for chown and seteuid anyway. The temp folder's parent has to be searchable by that user, which is probably true for a normal temp location but worth a look.

The second concern is ownership. write_file replaces files by writing a temporary and renaming it over the target, judging by the existing "temporary file was left behind" check. Run as root, the new file is probably created with root as owner, so a file belonging to someone else would change hands. I still need to check the implementation and make it carry the original uid and gid over to the replacement before the rename, tolerating failure when the caller lacks the rights.

The test for that runs only as root, since only root can give a file away: it chowns theirs.md to 65534, writes it, then stats it and expects st_uid to still be 65534 and the content to be "new". Together these pin down refusal of read-only files, in-place writing in locked folders, refusal of new files there, and preserved ownership.